Knowledge about particular Windows API names is hard-coded in the generator. Which parameters are binary byte buffers and which structures are always passed by pointer both live in literal name lists. Adding or correcting a case means editing code. Maintainers want these facts kept as data that the generator consults, so they can be extended without code changes.

Today `isBinaryBuffer` treats a narrow-string-typed parameter as bytes only when its name is "buf", "optval" or "pcOut". `passedByPointer` keeps a fixed set (ACL, FINDREPLACEA, FINDREPLACEW, FINDREPLACE) by pointer, plus any complete record whose body is variable-length. Both are ad hoc lists. Other parts of the generator are also moving similar name lists out, such as callee-implemented exports and GetMessage's -1 result, so I want one facts lookup through a facts header.

For parameters I'll ask `parameterFact("*", name, "bytes")`, where the wildcard scope means the fact applies to any function, keeping today's name-only matching. For records I'll check two facts, "kept" and "longer". The second probably covers structures with trailing data that the body check misses. The variable-length fallback stays.

The facts data must reproduce the old entries exactly. A test should confirm that buf/optval/pcOut still count as bytes, that the four records are still passed by pointer, and that unrelated names are not.